Exporting a long STL file holds the decoded text of every cue in memory at once: each cue carries its own rows and runs for the whole export. A file can have tens of thousands of subtitles. Cue lists should stay small, with text produced only when a writer needs it, and the output should not change.

Today buildCues calls displayRows for every display. It keeps the result in Cue::rows and works out Cue::top from it, so the whole document's text lives in the list until the writers finish. The rows are also used to drop displays that show nothing. I mean to have each cue keep only its subtitle::PartList. CueList gets a function that makes the rows for a cue on demand, and displayRows takes a PartList instead of a Display. The empty check becomes a cheaper showsText test over the parts. Its verdict has to match what displayRows would produce, and the tests should pin that down. Copying PartList into every cue means its size counts in every cue. So I am shrinking it to one inline slot and a unique_ptr to a vector once there are two parts, plus explicit copy operations.

The function captures the document, decoder and settings by reference, so those must outlive the list. I state that in the header. The test helper has to own all three next to the list, which is why cuesOf returns a heap object and stays put. Every writer now takes a CueList and calls list.rows(cue). That covers writeSrt and writeEbuTtd, and probably the others, which still need a look. Wherever top was read, it has to be recomputed from the rows. The tests should confirm the exported output is byte-identical, including cues with several teletext parts and comment cues.